When SetOutput fails because opening the output raises an error, the encoder's LastErrorText repeats the message twice, joined by a line break. The task's text already holds the raised message. The caller should see that message once.

Today the catch block in TCustomEncoder::SetOutput builds LastErrorText from two parts. It uses e.what() alone if task->LastErrorText is empty. Otherwise it joins the task's text, "\r\n", and e.what(). The job's raise path probably writes the same message into the task's text before it throws. So in the common case both halves match, and the user gets "Error configuring filters." twice. I want to keep the join for the case where the task's text really holds something different, such as earlier context. So I collapse only when the task's text equals the exception message exactly. Dropping the task text altogether would lose that context.

The edge cases are an empty task text, which gives the message alone, and a different task text, which gives the joined form. The existing SetOutputFailures test should now expect the single message. That pins the change for the raising path with OpenOutputRaises set and OutputErrorText set.